Auto-saving an edited file first encodes the whole text into one fresh byte array, even when most of it is unchanged from what was read. The side file should be written from the bytes as they already stand, in pieces that reuse the loaded bytes, so large files do not need a full copy on every save.

Today ExclusiveFile::create and createThroughTemporary take a single QByteArray. The auto-save writer encodes the text with StringDecode::encodedString to fill that array before handing it over. The edited-span code now produces the edited text's bytes as ns::BytePieces, stretches that share the loaded bytes plus the replaced middle. AtomicFile::writeFile takes BytePieces too, so the exclusive path for the first write has to match. I change both signatures to ns::BytePieces and write the pieces one after another to the temporary or nameless file, instead of flattening them with toByteArray first. Flattening would bring back the very copy I want to avoid. The header needs the BytePieces include.

Callers passing a plain QByteArray probably still compile if BytePieces converts from one, as AtomicFile's overload suggests, but each call site needs a look. The write loop has to handle empty pieces, such as a zero-length append, and the size check should compare against the pieces' total size. A test should write pieces, including shared stretches and an empty one, through ExclusiveFile::create and compare the contents read back, on both the nameless and the temporary road.